When a WMF file saves drawing state more times than it restores, rendering it leaves the extra saved states on the caller's painter. Afterwards the caller's painter has an unexpected transform and clipping. Rendering should always return the painter in the state it was handed over.

The renderer walks the records and runs each one against m_painter. A save record probably pushes onto m_saved and calls m_painter.save(), and a restore record pops and restores. Nothing balances these at the end, so a trailing SaveDC (0x001E) with no matching RestoreDC leaves a painter state pushed. Everything the render set up, such as the window-to-viewport transform and the clip, then stays on the caller's painter. The simplest fix is to drain m_saved after the record loop and call m_painter.restore() once per entry. This mirrors exactly what the file pushed and does not touch saves the caller made before calling render. Restoring by some fixed count would be wrong here.

For the test, I extend the existing save/restore case. I append an unmatched 0x001E record, parse the file with WmfDocument::parse, and render it into a 40×20 image at a rect different from the 20×10 frame, so a scaling transform really gets applied. After render I check that painter.transform() is identity and that hasClipping() is false.